The main mail window, its form layout and its scroller carry more code than they need. There are switch statements whose cases only pick out a few event types, one-line helpers used in a single place, and a scroller that copies every requested area into guarded pointers although the form's widgets outlive it. Please make this code shorter and plainer so it is easier to read and maintain. Placement, fitting to the screen, figure fonts and scrolling into view must behave exactly as they do now.

In `frmMail::event` a switch picks out ScreenChangeInternal, which invalidates the placement and fits, and Show and Move, which only fit. `FormPlacement::eventFilter` has the same shape for font, style, language and direction changes. Each of these reads more plainly as a test on the event type than as cases with fall-through and empty defaults. I keep the order: for a screen change, invalidate first and then call `FitToScreen`. The comments stay, but I shorten them.

`FigureFontFrom` and `VisualPlace` each have one caller and wrap very little, so I inline them and keep their comments at the call sites. `FormScroller::BringIntoView` copies each `Area` into a pair of `QPointer` vectors and a flag. The scroller belongs to the form, and the widgets it refers to live as long as it does, so the guarding is only cost. Storing the `Area` values directly lets it assign the choices as they are and drop the `QPointer` include. `Scroll` will then need to read `Area` fields instead of the pair, so that still needs a look.

In `ShowFigures` I build the figures area from `controls_.figures.items` and take the total's caption as the last entry of `all`. That gives the same result only if `items` holds the four figures, probably in the same order as `kSummaryLabels`, and if FinalTotal is the last label in that list. I have to check both. A test should show that the scroll choices are unchanged and that the figure fonts keep their underline and strike-out.